The simulator and its tests have grown lines that run far past a comfortable width, notably the deadline arithmetic in the datagram and serial clients, long function signatures, and test loops. Short switch cases are crammed onto one line next to their return or break, which is inconsistent with the rest of the code. I want the whole codebase to follow one formatting style, with a narrower column limit and each case label on its own line above its body. Behaviour must not change. Review diffs should stay readable, and contributors' editors and the formatter should agree.

Right now the code follows a wide column limit. In this client file, the `left` computation in both `DatagramClient::Exchange` and `SerialClient::Read` is a single long `duration_cast` expression. `MakeFrame` wraps its parameter list at a late point. `SpeedOf` puts every `case` and its `return` on one line. The same patterns show up elsewhere: one-line `DataOf`, long `Ask` and `ReadU32` bodies in the module tests, `case Fault::NoReply: break;` in the reply shaping, and long signatures on `SharedBus::Exchange`, `ModuleBus::Exchange` and `EncodeReplyInto`. None of this is wrong, but it is hard to read side by side, and it does not match a consistent style.

I'll set the formatter to a narrower width and disallow short case labels on a single line. Then I'll reformat every source and test file in one pass instead of touching files by hand. Running the formatter over the whole project matters. If I fixed only the worst lines, the next formatter run would churn unrelated files and mix noise into real changes. The same reasoning rules out hand-splitting only the `SpeedOf` switch: the style has to hold across all switches, including the fault handling in `ShapeReply`.

The main risk is a change in meaning hiding in the reflow, so I'll check the result as pure whitespace. Every `case` keeps the same value and return: `SpeedOf` still maps 600 through 115200 to their `B` constants and defaults to `B9600`. The `Fault::RefuseConfigWrite` case still pushes the reply and breaks. The `MakeFrame` parameter order stays address, command, parameter, d2 through d5. Trailing comments are worth a look. In `SerialRequest` the formatter splits the member declaration to fit the comment, which is ugly. Moving that comment above the member would probably read better, but it is acceptable as is.

No new test is needed, since behaviour does not change. The existing suites, including the module identification and calibration tests and the reply-shaping tests, should pass unchanged, and the build should stay clean. A formatter check in CI that runs in dry-run mode would catch lines that drift back, but that probably needs a look at how the build scripts are set up.